When a list label's prefix refers to the number of a level that has no number available, the two places that render labels disagree. The plain-text label leaves that slot empty, but the Qt list format shows "1". Both should show the same text, with "1" for any missing level number, so exported text matches what the editor displays.

Today `ListNumbering::label` walks `look.prefix` itself. It treats each character below 9 as a level placeholder. If `numbersAbove` returned an entry at that index, the entry is used; otherwise the character becomes an empty string. Characters from 9 up are copied as they are. `toListFormat` does the same walk over `label.prefix` with `parentNumbers`, but it falls back to "1" through `QStringList::value`. So a prefix like "\0." for a level with no number above it gives "." in one path and "1." in the other. The duplicated loop is the root cause.

Rather than patching one loop to match the other, I'll pull the substitution into one free function declared in the list table header. `toListFormat` calls it and keeps its own `std::any_of` check for whether to set `listPrefixLevels`. The qtformats source then needs the listtable include. I pick "1" as the shared fallback because the editor already shows it, and a level that has not been reached reads naturally as its first item. Tests should pin down that a placeholder past the end of the numbers becomes "1" in `label`, that code 9 and above is copied literally, and that present numbers are substituted in order.